After a calibration run, the save step sends each acquisition device (采集设备) its channel configuration again, on a background worker. The device objects used for this are created and destroyed on that worker thread, but their communication link has to belong to the thread that owns it. So the reprogramming is unreliable. Devices should be reprogrammed dependably, with a success or failure notice for each one, and without objects being torn down on the wrong thread.

In `ChannelCalibration::reprogramLoggers` I build a list of `Job` entries on the calling thread, one for each of the three acquisition slots whose mode is in `kModels` and whose channel configuration resolves. Then a worker waits until `m_Workers` drops to 1. For each job it creates a `Collection` through `ChannelModel::createCollection`, inside a `std::unique_ptr`, calls `Open`, calls `SetChannels`, and closes it. The unique_ptr destroys the object at the end of each iteration, still on the worker. The link inside a `Collection` is probably tied to the thread it is created on. Creating it and deleting it on a thread that does not own the rest of the page's objects is the likely cause of the trouble.

I'll create each logger while I build the jobs, since that runs on the calling thread, and store the pointer in `Job`. The worker then only uses it: open, set channels, close. When the worker is done with every job, I hand the job list to `onGui` so the objects are deleted back on their own thread. I don't want to move the objects across threads. Creating them where they will live and deleting them there is simpler, and nothing needs to know about thread affinity. There is one change in behaviour at the edge. Before, a null `createCollection` result reached the worker and produced the failure message. Now that slot is dropped before the worker starts, so no message appears for it. I accept this because a null result means the mode has no driver at all.

The reports now come from a worker that finishes after the page says it is idle. So the bench test's `waitForEnd` needs to wait for idle, give the worker a moment, and wait for idle again. A test should pin down that each configured device gets exactly one success or failure report. It should also check that the run completes cleanly.